When a FastReport template gives a colour as a negative value, that value names a Windows system colour. Today only clWindow, clHighlightText and clBtnFace get a real shade, and every other system colour comes out black. Tooltip-style clInfoBk fills, clGrayText captions and clBtnShadow frames then render as black blocks or lines. Each system colour should take the shade a default Windows desktop of the templates' era gives it, so reports look as their authors intended.

Right now `color()` handles a negative value by switching on its low byte. It maps 5 and 14 to white and 15 to the 0xF0 grey, and every other index falls to black. The low byte is the system colour's index, and Delphi numbers these from clScrollBar at 0 through clMenuBar. So a full lookup table indexed by that byte is the natural fix. Adding cases to the switch would grow it by dozens of lines and make it easier to skip one. I'll fill a static constexpr QRgb array with the defaults a Windows desktop of that time shows, one entry per index. The three colours handled today keep their values. An index past the end of the table still gives black, so unknown values behave as before. The 0x1FFFFFFF "none" check still runs first.

The test should run a few memos through `ReportTemplate::fromDocument` and check fill, font colour and frame colour together. It should cover clBtnFace, clWindowText, clBtnShadow, clInfoBk and clGrayText. The first two check that the old mappings still hold, and the last three catch any of those three new entries placed at the wrong index.